Some lines in this code and its tests run well past the width the rest of the project keeps to, and a few are packed in columns that don't follow one consistent style. The wanted outcome is the same behaviour laid out within the line limit. Diffs and side-by-side reading should stay easy.

In this file, listLine builds one summary line per employee card. It joins padCut of the name to 26 characters, the mobile to 14, the grade to 24 and the department to 24. Each piece gets its literal label ("  Cel. ", "  Qual. ", "  Rep. ", "  Disp. ") and the availability text goes on the end. The expression spans three long lines that pack several operands each, so they run too wide. I want to break it so each line but the last carries one padCut and the label that follows it, with a leading + on the continuation lines. The order of the operands, the widths and the literals stay exactly as they are, so the output string cannot change.

The other files in the same change follow the same style. Long test calls wrap, packed pair tables go one entry per line, and trailing comments align tighter. Nothing needs a new test. The existing search and card-print tests should pass unchanged, and that shows nothing in behaviour has moved.